When a drawing is handed over for an xref, the check that its name is not already an ordinary block in the active drawing queries the CAD program with blocking calls, so the caller waits on the CAD program. The hand-over should wait for the CAD program's answer without blocking. An insert that has gone before the answer comes must not be logged or acted on.

Today `HandoverHandler` returns a bool saying whether the dialog opened, and the insert is logged only when it is true. That forces the answer to be known on return. For an xref with a name check, `handOverXref` reads the active document's blocks synchronously to decide. Once that check waits on asynchronous answers, a bool return cannot carry the result. So I am turning the handler into one that takes an `opened` callback and returns nothing.

I am also adding a `context` QObject to `Handover`. The handler takes its answers on it, so if the insert is destroyed first, `opened` is never called. Cases that know at once, such as OpenAndCopy, just call `opened(true)` straight away. Every handler and every caller that used the bool needs a look, and so does whoever fills in `Handover`, which must now set `context`. Tests should cover these points:
- a block clash refuses the xref,
- a blocks read error refuses it with the message,
- a clear name opens it,
- deleting the context before the answer means no log and no callback.